Layout can produce sizes and positions near the edge of the 32-bit range when a data block holds damaged values, such as a huge number or one that is not a number. Later sums, like a rect's far edge or the stay-in-parent shift, then overflow and give garbage rects. Every computed size and position should stay in a sane range whatever the inputs, and invalid values should lay out predictably.

Today `Size` and `Position` pass whatever `RoundHalfAway` returns straight through. The far-side size is computed in 64 bits but then cast back to `int32_t`, so it can wrap. `Position` subtracts `parent - size` in 32 bits for the centred case and does `at -= size` in 32 bits for the anchored case. Both can overflow when `size` comes from a wild value. Even when each result fits, callers add position and size to get the far edge, or shift back into the parent, and that sum can overflow.

Clamping only at the callers would mean guarding every sum. Instead I bound every result here to plus or minus 2^24 pixels. That is far beyond any window, and a sum of a few such values stays well inside `int32_t`. I clamp through a 64-bit helper, do the centre subtraction and the anchor and far-side arithmetic in `int64_t`, and clamp again on return. Values that are not numbers then end at the limit, or wherever the existing rounding and later layout steps put them, instead of being undefined. Tests should pin a NaN width, a huge position and size with the other axis's position huge and opposite-signed under stay-in-parent, a far-side anchored huge value landing exactly at the limit, and a centred axis whose far-side width is NaN.